Undoing or registering changes for many layers at once is slow on large documents. Every layer in the batch needs its own search of the layer tree, and every removal shifts a list on its own. The layer tree helpers should be able to locate a whole set of layer ids, and remove the first record of each, in a single pass. A located layer should also report how deeply it is nested and which list holds its enclosing group.

Today `find` walks the tree depth-first, checking each record before its members, and returns the record, its holding list, its index and the innermost group id. `removeById` takes out a single record. A batch operation, such as undoing a run of layer additions or registering undo records for many layers, calls these once per id. That costs a full walk for each id, and each removal shifts the list again. I want `find` rebuilt on one internal walk that takes a visitor, so a set-based `findAll` shares the same visiting order. It should keep only the first place of each id as `find` would meet it and leave out absent ids. `Location` also gains `depth`, which is 0 at the top level, and `outerList`, which is the searched list itself at the top level.

`removeAllById` takes the set by value because it erases ids as it removes them. It rebuilds each list once, and only when that list lost something. It does not descend into a removed group, so an id inside a removed group stays in the set and is not counted. This still needs a look: it is probably why the undo replay checks that no id lies inside another one's group first. Tests should pin down several things: `findAll` agrees with `find` for each id, including `groupId`, `depth` and `outerList`; duplicate ids resolve to the first occurrence; the removal count is right; kept records stay in their order; and an empty set touches nothing.